When a control asks for its values to be read again (because it just joined the timer chain, shows again, or shows another parameter), the request currently wipes the engine change count the view last saw. A request made before the chain runs is served in that tick and then causes a second, needless full read in the next tick. Each request should cause exactly one full read, at the right tick, and the last seen count should stay intact.

Today pollValuesAtNextTick resets valueChangesSeen to empty. timerTick then uses that empty state in two places. At the top it makes valuesMayHaveMoved true. After tickTimerClients it makes readValues true through !valueChangesSeen. If the request arrives during tickTimerClients or the chain update, the values are read in that same tick. But valueChangesSeen stays empty, so the next tick also counts as a change and reads every value again. Because "must poll" is folded into "the count is unknown", a request cannot be marked as handled without losing the count. So I am adding a separate valuePollRequested flag. It starts true, so the first tick still reads everything. valuesMayHaveMoved and readValues both honour it, and I clear it just before runTimerChain.

One edge case is a request made while the chain is running. It sets the flag after the clear, so it still carries over to the next tick, as before. pollValuesAtNextTick has to set the flag instead of resetting the count, and the member comments need updating to match. A test should pin down three things. A request made before the chain runs gives one full read in that tick and none in the next while the count is unchanged. A request made during the chain gives a read in the next tick. The very first tick reads everything.